Today the window program's exit codes (success, failure, bad usage, password problem, cancelled) are defined as something that belongs to the batch runner, even though the program's start-up code also returns them for help, version, parse errors and missing paths. They should be the program's own set of codes, one shared definition with the same values, which scripts can keep relying on. Separately, the window mode ignores SIGINT and SIGTERM. It should close on them without asking, cancel and clean up any running operation, and end with the status a shell expects after a signal.

Right now `BatchExitCode` sits in the batch runner's header. It has Success 0, Failure 1, BadUsage 2, PasswordProblem 3 and Cancelled 130, and a comment says they match kelvane-cli's codes. `BatchRunner::run`, `extractEach`, `compress`, `testEach` and `finish` all return it. `ProgramStart::run` also casts it to int for the non-batch paths: a failed parse, the help and version text, and a missing path. The tests compare every `run(...)` result against `int(BatchExitCode::...)`. So the name claims the codes are batch-only, but the start-up code already uses them for everything the program returns.

I plan to move the enum into its own header as `ExitCode` and keep every value exactly as it is, since scripts read these numbers. `batchrunner.h` will include it, so its users keep compiling. `programstart.cpp` will include it directly instead of relying on the batch runner header. I could add an alias that keeps `BatchExitCode` alive and spares the churn, but then two names would mean the same thing and the old misleading one would linger. A clean rename is cheap because the type is scoped, and all uses are simple casts and returns. Whether kelvane-cli can share the header later still needs a look. I won't assume it does.

The window path is the second half. `runWindow` currently returns `QApplication::exec()` and nothing more. I will create an `InterruptWatcher` after the `MainWindow`, so it is destroyed first and no interrupt reaches a window being torn down. On a signal, the handler records 128 plus the signal number, calls `window.closeWithoutAsking()`, and calls `QCoreApplication::exit` with that status. Calling exit also ends the loops of dialogs still open over the window, such as a folder or name prompt, or the user's own "cancel?" question. A second signal is ignored once a status is recorded. The awkward edge is an interrupt that arrives while `openArchiveInWindow` lists the archive, before `exec()` runs. No loop is there to end yet, so I check the recorded status before calling `exec()` and return it directly. After `exec()` returns, the recorded status wins over whatever the loop gives back.

Note the difference from batch mode. The batch test that kills the process expects `Cancelled`, which is 130, whatever signal it sends. The window instead returns 128 plus the signal's own number, so SIGTERM gives 143 there. I'm leaving batch behaviour as it is and only giving the window a status of its own.

In this test file the change is purely mechanical. Every `int(BatchExitCode::X)` becomes `int(ExitCode::X)` in the direct comparisons, the data rows for `extractTo`, `replaceQuestion` and `errors`, the branches in the replace-archive and password tests, and the signal test's check on `process.exitCode()`. The cancel row in the replace data is now short enough to fit on one line. Nothing about what is asserted changes. Since the values are identical, the tests keep pinning the same numbers: 0 for success, 1 for a damaged or missing archive, 2 for bad usage and uncreatable formats, and 130 for cancelled dialogs, rejected passwords and the killed batch process.

For the window part, a test should probably start the window program on an archive, send SIGINT and SIGTERM, and check three things. The normal exit status should be 128 plus the signal number. Nothing partial should be left in the work folder. And a signal during the initial listing should still end with that status rather than hanging in `exec()`.